The rules behind the abort button, "convert all again" and an item's own convert button live in the main form's click handlers. Because of that they can only be exercised through the window. They should become conversion-engine behaviour, so the buttons stay thin and the rules can be tested without the UI.

Right now ToolButton2Click checks encoderRunning, and if something runs it sets Engine->ConversionAborted, stops the pass and leaves RequestedItemName as "stop". It only re-enables Konvertal in that case. ToolButton6Click clears the request, parks the banner if it is not already parked, puts every list item back to ToDo, and starts KonvertalClick unless an encoder runs. requestItem similarly sets the item's state and request itself before calling KonvertalClick. All of this state mostly belongs to Engine, and the form is only reaching into it.

I'll give the engine an abort that returns whether it actually stopped something. That keeps the "no stray stop for the next pass" guard, and the form re-enables Konvertal only on true. I'll also add convertAgain and convertItem coroutines. For banner parking, the engine can emit listWalk(true) instead of touching the view; the form's handling of that signal probably parks the banner, which I still need to confirm. Tests should pin down three things. Abort with nothing running leaves RequestedItemName untouched. Convert-again while a pass runs resets the states but starts no second pass. An item's convert works even when that item is already done.